The main window does all the file work for settings and scripts itself. It opens the ini file at start-up and reports a file it cannot read. It stores the current script text and writes the script and settings together on close. It also remembers whether a save failure has already been reported and chooses which failure message to show. This mixes file rules with widget code, so the "keep the window open once, then close anyway" behaviour can only be checked through a full window. I want that file side separate and testable on its own, with unchanged behaviour for the user.

Today `MainWindow` owns an `IniFile ini_`, the `ScriptSlots slots_` built on it, and a `saveFailureReported_` flag. In `init` it replaces `ini_` with the located file, takes a snapshot, and shows `settingsNotReadMessage` if the read failed. `writeCurrSkriptText` stores the visible editor text through `slots_` and, on failure, calls `reportScriptNotSaved`, which sets the status line and shows a critical message. `storeForClose` builds one batch: the script entry if `skriptChanged`, plus the start-data entries. It writes that batch to `DataSection`. If the batch fails and the script had changed and no failure was reported yet, it reports, sets the flag, and returns false so `closeEvent` ignores the close. Otherwise it shows the combined or settings-only message and lets the window close.

None of this needs widgets except two things: the editor text, and a way to show a message and set the status line. So I'll move the ini file, the slots, the flag and these three routines into their own store object. The window passes in what only it knows: the script number, the editor text as an `EditBoxText` bound to the store's editor-text parameter, and the start-data entries, which `closeEvent` builds with `startDataEntries(data_, optionsPage_->allNames())`. The store returns the snapshot from `open` so `init` can still read ports, the time limit and the stored data from it. The window keeps only the edited-flag hookup, which now reaches `skriptChanged` through the store's `scripts()`, and the two `readCurrSkriptText` calls.

For reporting I'll hand the store a `RunnerUi &` rather than the `Dialogs &`. The failure path needs the status line as well as a message box, and `RunnerUi` already offers both, so one reference does it and a test can supply a fake UI. The old code called `dialogs_.showMessage` directly. The window's own `RunnerUi::showMessage` probably forwards to the same dialogs, but I still need to check that it adds nothing, such as trace output or a guard while a run is active, that would change how these messages appear. Passing a callback pair would also work. It would just be a second, looser form of an interface that already exists.

Construction order needs care. `store_` is built from `*this` in the initializer list, before the window is fully built. That is fine as long as the store's constructor only keeps the reference, and it does; nothing is shown until `open` runs from `init`. The header swaps the `IniFile` and `ScriptSlots` includes and members for the store, and the declaration of `store_` stays after `info_`, matching the initializer order. `storeForClose` and `reportScriptNotSaved` leave the window, and `writeCurrSkriptText` becomes a one-line forward.

The flag's behaviour has to carry over exactly. A successful script write or batch write clears `saveFailureReported_`. A failed standalone write reports every time but never sets the flag. Only the close path sets it. So after one refused close, a second close goes through with `scriptAndSettingsNotSavedMessage`. When the script had not changed, a failed batch just shows `settingsNotSavedMessage` and closes.

Tests against a fake UI and an unwritable ini path should check four things. First, a first close with a changed script returns false, sets the not-saved status and shows the script message; the second close returns true with the combined message. Second, an unchanged script returns true at once with the settings-only message. Third, a successful write after a failure lets the next failure keep the window open again. Fourth, `open` on an unreadable file reports once and still returns a usable default snapshot.